When the backup prompt proposes a folder under a home directory with a long path, the proposal gets cut to the prompt's typed-folder length. The truncated path can name a different, existing folder, so the backup goes to the wrong place. The proposal should be offered in full.

In backup, the prompt's max_length is always kFolderPromptLength, whatever proposed_backup_folder returns. The test's comment says a typed folder may have 34 characters. A proposal built from a long HOME is longer than that, so the prompt probably shows and returns it cut short. That cut prefix may be a real folder, and the files would land there. The answer is already limited afterwards with substr(0, kFolderMaxChars). So the real ceiling is kFolderMaxChars, not the prompt length.

I'll set max_length to the larger of kFolderPromptLength and the proposal size. The proposal size is capped at kFolderMaxChars so the prompt never allows more than the later substr keeps. Short proposals keep today's limit. That needs std::max and std::min, so the file has to include <algorithm>.

A test should set HOME to a long path under the fixture directory and cancel the prompt. It should check that the proposal is longer than 34 and that max_length is at least its size. HOME must be restored afterwards.